Root script lines are read in several places by splitting raw text on "|" and picking fields by index. The runner, the refresh pass and the step-list entries each do this on their own. We want each root line parsed once, in one place, into named parts: command, argument, captions, root flag. The step list should then build its entries from that parsed form, so the meaning of each field lives in one place.

Today the step list header declares RootLineFields, which trims a line, splits it at "|" and gives one empty field for a blank line. MakeHotpoint takes that StringArray and reads positions by number. Field 1 is the id. Field 3 plus "|" is the raw caption, and field 4 plus "|" is added when there are at least five fields. The entry is a root entry when field 5 equals "ROOT". TWizard::RunSteps and RunCmd also index the same fields, and the ENDIF skip compares field 0 by string. So the field layout is known in several places.

I'll rely on a shared parser in glowna_root.h that gives a RootLine with a command, argument, caption, optional stepCaption, rootEntry flag and original text. MakeHotpoint then takes a RootLine and no longer touches indices, and RootLineFields goes away. The "|" separators in rawCaption must stay exactly as they are so CaptionPart and RenumberEntries work unchanged. The step caption is appended only when present, matching the old five-field check. Callers move to ParseRootLine, and RunCmd now takes the parsed argument word. Tests should pin down that a blank line parses as a Blank command with an empty argument, and that " FORM|a " gives Form with argument "a" and keeps the untrimmed text. The existing hotpoint caption and numbering cases should still hold.